The sources are formatted by hand, and it shows. Some namespaces open their brace on the same line and others do not. Short `if` bodies sit on their own line in some places and on the same line in others. Signatures and calls wrap at different widths, and the aligned initializer tables have drifted out of alignment. This affects the paycheck code, its tests, the chart layout and the worksheet captions.

I want one consistent, mechanically reproducible style across these files. Then later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today the paycheck file opens its anonymous namespace with the brace on the same line. Short guards span two lines, for example the early return in `chk_netpos` and the `p1 += s.zorperamt` under `catchUp`. `get_net` wraps its parameter list even though the whole signature fits inside a 100-column line. The member-pointer table in `paycheck_figures` and the field list in `catchUpRow` are padded into columns, but the column widths in `paycheck_figures` no longer line up. The other files have the same habits. The test file sorts `<cmath>` after the gtest include and puts `protected:` at column zero. The chart and caption code wraps long `item(...)` calls and string concatenations in several different ways.

None of this is a bug. It comes from formatting by hand with no shared rule, so every edit reflows a slightly different style. I'd rather fix this once, mechanically, across the tree, than tidy files piecemeal. A single agreed style applied by a tool stays consistent on its own, and hand-tidying would drift again. The target style appears to be: namespace braces on their own line, a 100-column limit, short single-statement `if` bodies joined onto the condition, access specifiers indented two spaces, includes sorted alphabetically, and continuation operators placed at the end of the wrapped line.

The main risk is a change that is not purely whitespace, so I need to check the touched constructs one by one. The condition in `chk_netpos`, which rounds both nets to cents and requires old net above zero and new net at or above zero, must keep exactly its comparisons. The error text must stay byte-identical, because the tests compare against it. The `paycheck_figures` table must keep all eighteen members in the same order, since callers probably index or iterate it. The same holds for the report field order in `catchUpRow`. The tests assert that field order directly. Joining `if (catchUp) p1 += s.zorperamt;` onto one line keeps the same scope, because it was already a single statement without braces.

Reordering includes in the test file is harmless for `<cmath>` and gtest. Still, I should look over any other file where include order could matter before accepting the formatter's sorting everywhere. The rewrapped string concatenation in `diffPercent` keeps its operands in order. In the chart code, the `item(...)` calls only rewrap their arguments, and the `lines` list keeps its six entries. The same goes for the `if (!catchUp)` button guard, now joined onto one line.

For verification, the existing tests are the right check: the net-pay cases, the report field ordering and the catch-up field list should all pass untouched apart from their own reformatting. It would also help to run the formatter in check mode afterwards, so that the tree is confirmed stable under it and a second pass produces no further changes.